The loop that reads each user-dictionary line, finding where the key ends and the candidate list begins, is hard to follow and does needless work. It re-checks for a leading ';' and searches the whole line for a NUL on every byte it steps over, so long lines cost far more than they should. It also tracks the slash position apart from the scan position. I want the same results, with lines split and counted exactly as now, from a simpler loop.

Right now the while condition in UserModelLines tests line[0] against ';' and calls line.find('\0') on every step, then checks the bounds. So a long line is searched end to end once per key byte. Inside the loop, a '/' that follows a blank ends the scan by setting slash. A space, a tab or the EUC-JP full-width space (0xA1 0xA1) sets blank and steps one or two bytes. Any other byte steps one, two or three bytes (three for 0x8F), capped at the line size, and moves keyEnd. The line goes to others when slash stays npos. My plan is to decide the comment/NUL case once, before the loop, by starting at at line.size() so the loop never runs. Then I stop the loop on a '/' that follows a blank, compute blank on every step, and let "at reached the end" stand in for "no slash". That drops the slash variable, and the entry becomes the substring after at.

Equivalence is what I need to check. A '/' with no blank before it still counts as a key byte. blank still resets on any non-blank byte. A multibyte lead near the end still clamps to the size, so at never passes it. Tests should cover comment lines, lines with an embedded NUL, a slash with no blank before it, the full-width space as separator, a multibyte lead byte cut off at the end, and lines with no slash landing in others. The nearby test tidying (replace_if, inlining Key) is separate cleanup.